The Linux device system is about to check, on each opened descriptor, that a node still belongs to the device the last listing found there. Under umockdev a mocked node opens as a pseudo-terminal, so fstat on it cannot identify the device. The test dialog needs a way to tell which mocked device a descriptor refers to, so tests over the mocked testbed keep working and can exercise that check.

Today `LinuxDialog::withRecorders` wraps `openNode` only to record each path in `opened`, then forwards to the given open or `::open`. The backend's new `statNode` option defaults to fstat(2). Under umockdev, fstat on a mocked node describes a pseudo-terminal rather than the SCSI generic device. A stat on the path gives the device number of the mocked device that holds the path now, and the testbed records now carry MAJOR/MINOR and a dev attribute, so that number is meaningful.

So the open wrapper should remember, in a `nodeOf_` map from descriptor to path, every descriptor that opens successfully. If the caller has not supplied `statNode`, I install one that looks up the path for the descriptor and calls `::stat` on it. An unknown descriptor fails with `EBADF`, the way fstat would. A caller's own `statNode` is left as it is, so tests can inject stat failures.

Entries are never erased. A reused descriptor number simply overwrites its entry, which is good enough here, though it probably deserves a look.

Tests should pin down a few cases. Opening a listed disk succeeds. Swapping the USB identity behind a path, as `swapUsbIdentity` does, makes the next open fail with a refusal in diagnostics.